There is no test showing that Ctrl-C during the slow processing phase cancels the work quickly and leaves no output file. Such a test has to send the signal at a known point: once the progress bar has started, and not at some blind moment. The test helper that runs the program only hands the caller the child's pid. The caller cannot watch stderr while the program is still running, so it cannot wait for that point.

Today runProgram forks the program with stderr on a pipe. It calls whileRunning with nothing but the pid, then drains the pipe into r.err until EOF. A caller that wants to send SIGINT mid-run has nothing to synchronise on except sleeping. The first progress report, the "%" from the bar, is the reliable sign that the library has reached its first block. So I want the callback to also get the pipe's read end and the stderr buffer so far. Then it can block until a given string shows up. I'll add a small readUntil helper for that: it loops reads into the string until the text is found, and returns false on EOF or error so the test can fail rather than hang. The bytes it consumes stay in r.err, because it appends to the same string the final drain continues. The existing whileRunning signature changes to a WhileRunning alias, so the FIFO interrupt test has to take the extra unused parameters.

The new test should check three things: exit status 130, the "interrupted, nothing written" line on its own line after the bar, and only the input left in the directory. It should also check that the exit comes within a generous bound after the signal.